The continuous-measurement interval prompt is a stock Qt input dialog. In a Russian window its buttons come out in English, and whether a typed "5.5" or "5,5" is accepted depends on the system locale. Operators should get Russian Qt buttons, including in message boxes, and be able to type the interval in seconds with either a point or a comma under any locale.

Right now continuousMeasurement_Slot builds a QInputDialog in DoubleInput mode with one decimal, a range from the shortest round up to 3600 seconds, and a value picked through doubleValueSelected. Its spin box parses by the current locale. Under de_DE a point reads as a digit-group separator, so "5.5" fails or reads wrong. The Qt standard buttons are never translated because the application installs no Qt translations. Adjusting QInputDialog does not fix this, since it gives no access to its internal spin box's validator. So I am writing a small seconds dialog that takes a title and a label, exposes spinBox() to let the caller set the range and value, and emits secondsSelected(double). The spin box accepts either separator. I am also calling a translation installer in main once the held-back messages have been flushed.

The existing test finds the dialog by the object name "continuousInterval". It now has to look it up by the new type and read the minimum and set the value through spinBox(). The WA_DeleteOnClose attribute and the object name stay as they are. A new test runs under ru_RU and checks that Cancel reads "Отмена" and Yes/No read "Да"/"Нет". It also types "5.5", "5,5" and "12" under ru_RU, C, de_DE and en_US, confirms with Enter, and expects intervals of 5500 ms and 12000 ms.